Each on-screen test of the game carries its own copy of the wait for the game to start, with its own comment. Most allow 240 seconds, but the map-opening helper allows only 90, so a sanitizer build on a heavily loaded machine can fail there while passing elsewhere. The start-up wait should be one shared value that every screen test uses, so it is tuned in a single place.

In the panel screen test, kStartSeconds is a file-local constant of 240.0, justified by a comment about sanitizer builds on loaded machines. It bounds three waits: finding the game's window, waiting for the "shows on its own" log line, and waiting for the panel's pixels in WaitForPanel. The main menu, player, overlay and level tests define the same 240.0 locally. The MapOpening helper defines 90.0. That makes the budget for the same start-up depend on which test runs, and any future change has to be copied into every file.

I will remove the local constant and its comment here and use a shared kGameStartSeconds, presumably from a common test helper that these files already include. That helper still needs a look to confirm where the constant lives and what value it holds. The other screen tests get the same replacement, including the overlay test's final game.Wait. kTitle and the other per-file step bounds stay local, since those waits really do differ between tests. Nothing about what the panel test checks changes. A run of each screen test should show the window found, the log line seen and the panel's pixels waited for under the shared bound.